When version 2 is installed over version 1, version 1's fonts can end up marked as pre-existing, so the uninstaller leaves them behind. This happens when the earlier installation is removed first and the fonts are then reinstalled. A later uninstall should restore the machine to its state before version 1. Fonts that truly existed before installation should still be kept.

Today CheckDiskSpace sets kKeepOnUninstall on every font entry whose destination file already exists. It does this during the prechecks, before any earlier installation has been removed. In an upgrade with removePrevious, version 1's fonts are still on disk at that point, so version 2 records them as someone else's. The later uninstall then leaves them behind. The decision has to be made after the previous uninstaller has run. EntryPass is a suitable place: it resolves each entry's destination into g_text.sharedPath and runs during preparation. If the entry is kDestFonts and the file exists there, I set the flag and write it back with WriteFlags. I do this before the kOnlyIfAbsent skip, so a font that is skipped still gets marked. CheckDiskSpace then stops writing the flag but keeps skipping the read-only warning for fonts.

The prechecks test currently checks the flag right after CheckDiskSpace. It needs to call PrepareInstallation instead and then read the entry. A lifecycle test should also cover the full sequence: install version 1, upgrade to version 2 (which starts version 1's uninstaller), uninstall, restart. The machine should then match its snapshot from before version 1. That test probably also needs the simulated registry to have the Session Manager key.